In a dry run of a copy, the source's read permission is checked with a second walk of the path, even though the run has just looked the file up. That doubles the path work per file on large trees. The redundant walk should be skipped where the look-up already answers, with denials reported as before.

Today `LookUpFile` asks `statx` only for size, modification time and an optional extra time. `PlacementCheck::Check` learns only a bool `seen`, derived from `placement.size >= 0`. For a copy it always calls `faccessat(..., R_OK, AT_EACCESS)`, walking the path again. I'll also request `STATX_UID | STATX_MODE` from the same `statx` call and keep `owner` and `mode` in `FileFacts`. `Check` then takes a `const FileFacts*` in place of the bool, and `PlacementCheck` records `geteuid()` once at construction.

The shortcut must be narrow. When the effective user owns the file and `S_IRUSR` is set, the owner's bits decide, whatever access lists grant others. In every other case I fall back to `faccessat`: another owner, a missing owner read bit, or no facts at all outside dry runs. Group bits, ACLs and privileged users stay the kernel's call, so I never conclude a denial from the bits alone. Callers must carry the facts pointer alongside each placement's folder, so the batching code's per-placement folder list changes too. I still need to check that the pointed-to facts outlive the batch. Tests should cover a file readable by its owner only, and a file owned by another user whose owner lacks the read bit, so the fallback path is exercised.